When causals move from one database to another through export and import, their change history stays behind. The target gets the causal but no record of how it came to be, so `history` there shows nothing useful. I want export and import to be able to carry each causal's history along when the user asks for it with `--with-history`. If the history table is missing on either side, the command should refuse clearly. The import should report how many history rows it stored for each causal, and importing the same file twice must not duplicate them.

Right now the CLI's export command checks the company and then writes the JSON document produced by `CausalExchange::exportCausals(codes, company)`. The import command resolves the group and opens the file. It fills an `ImportOptions` with user, company and group, runs `importCausals`, and prints per causal the additions or replacements, the completion counts and, on a trial run, the changes. Nothing about the change history (`CausalHistory`) crosses over. The reason is simple: neither export nor import has any notion of it.

The exchange class is getting the real work. Export takes a `withHistory` argument and puts the rows in a "storico" section of each causal. `ImportOptions` gains `withHistory`, and each `Outcome` gains a `history` count. The import validates those rows like any other: columns get rules, and a dedicated check covers the operation id, the timestamp format, the table name and the JSON key and values. My part in the CLI is the plumbing. I parse `--with-history` into `Options::withHistory` next to `--dry-run` and `--replace`. Export passes it through. Import copies it into `importOptions.withHistory`. An opt-in flag is the better choice than always carrying history. History can be large, and existing files and workflows should behave exactly as before.

There is one edge case to handle in both commands. If the user asks for history but the table doesn't exist on this connection, I refuse up front with the existing `HistoryMissing` text and `CausalHistory::TableName`, returning Refused. I do this before reading any causals. For import, the check comes before the file is even opened, so nothing is half-applied. Without the flag, neither check runs and behaviour stays as it was.

For reporting I add a new text id, `HistoryCarried`, after `DryOneCompany` in the enum, so it takes the next number. A small `printHistory` helper prints it with the causal code and the row count, and only when the count is positive. That way causals without history, or runs without the flag, stay quiet. I call it after `printCompleted` in both places: the dry-run branch, only when the report is acceptable, and the real import loop. The message text itself still needs adding to the text store.

The test should duplicate causal 300 into 401, export 401 with `--with-history` and import it into a fresh demo database. The target's history rows, compared without `CGPL_ID`, should match the source, and a second import should double nothing. It should also tamper with the first carried row and check that each defect refuses the import with the expected message and leaves the module rows untouched. The defects are a differently formatted timestamp, a table outside the configuration, values that aren't a JSON object, an unknown operation, a numeric user, and a source row id.